AprilTag corners come out slightly off the true image edges. The sides follow the working image's pixel grid, they lean a few hundredths of a pixel up and left, and decimated searches are worse. Corners should land on the input image's edges, with no bias, at full resolution and after decimation alike.

Today refit_marker_full_resolution fits lines to the full-resolution outline of each marker. It checks that every aligned corner lies within tolerance of the outline, then writes the aligned corners, shifted by the rect origin, straight into marker.corners. Those lines are weighted by the gradient of the pixel right of or below each boundary point, so they lean up and left by a few hundredths of a pixel. In the candidate search the sides also follow the working image's grid, so decimation adds further error. I want a shared step that moves each side of a quad onto its edge in the actual image. The candidate search uses a search radius scaled by the decimation ratio. Here I gather the shifted corners into a Quad and pass it through refine_quad_edges with edge_search_radius(1.0), because this refit already runs at full resolution. This is better than tuning the line weighting, because it fixes decimated and full-resolution quads the same way.

For edge cases, a quad with no rising edge, such as a flat image or a light square on dark, must come back unchanged. So must a degenerate point quad and an empty image. Tests should check that an offset quad on a synthetic square lands within 0.02 of the 29.5 and 69.5 outline. They should also check that candidate corners have a mean offset under 0.02 and a worst offset under 0.15, at both decimate 0 and 2. Refinement can take some area off each side, so the clutter test's minimum area needs to be loosened. The old decimation-sharpening refit test probably also needs a look.